The Office package code mishandles legal but unusual input in two places. Scanning text runs takes the first '>' after a run opener as the tag's end, even when that '>' sits inside a quoted attribute value. It also hands the translator runs whose inner text holds markup, such as comments, CDATA, processing instructions or a stray closing tag, and rewriting that as text breaks the part. Separately, the check that one part name lies inside another grows quadratically with name length, so a crafted archive can stall it. All three should give correct results in linear time.

Today `next_text_run` steps through tags whose name starts with 't' after a prefix. For a candidate "<a:t" or "<w:t" it calls `text.find('>', pos + 4)` and skips the candidate when the byte before that '>' is '/'. `scan_text_runs` then searches for '>' again from the opener, takes everything up to the matching closing tag as the inner text, and visits it. Both searches miss the fact that XML allows '>' inside a quoted attribute value. With `a="x>y"`, the run would start inside the attribute. With `a="/>"`, a real run would be taken for an empty element. Nothing looks at the inner text either, so "<w:t>a</a:t></w:t>" yields a run whose text is "a</a:t>", and markup ends up in front of the translator.

I'll add a small `find_tag_end` that walks forward from after the name, returns at the first '>', and jumps over any '"' or '\'' value to its closing quote. An unterminated quote returns npos, so the scan stops there and does not guess. `RunOpener` gets a `tag_end` field, and `scan_text_runs` reuses it instead of searching a second time. When an opener turns out to be an empty element, I record `passed = close + 1` and ignore prefixed tags found before that point. An attribute value like `a="<w:t>"` inside a skipped tag is then never taken for an opener, and no stretch of text is scanned twice for a tag end.

For markup inside a run, I'll check the inner text for '<' with `find_byte`. If there is one, the run is not visited: `cursor` stays put so that text becomes part of the next visited run's preceding text, and a separate `from` moves to the closing tag so the search goes on. This means the existing "wrong closing tag" test expectation has to change. It now expects no runs and the whole input returned as the rest. One more case: a closing tag inside a comment ("<a:t><!-- </a:t> --></a:t>") gives an inner text of "<!-- ", which contains '<', so that run is skipped and the real run after it is still found. I considered parsing comments and CDATA properly, but skipping any run that holds a '<' is simpler, and it never corrupts a part.

The nested-name check in the package loader lowercases every name. Then, for each '/', it builds `lower.substr(0, slash)` and looks it up in a map. Each prefix is copied and hashed from scratch, so a long name that is half slashes costs quadratic time. I'll move this into `find_name_inside_another` next to the other package helpers. It hashes each full name once with FNV over ASCII-lowered bytes and keeps buckets of indices. It then walks each name with a running prefix hash and probes only at a '/' whose position equals the length of some existing name. That length filter is a bit vector. A hash hit is confirmed by a case-insensitive comparison, so collisions cannot cause a false report. I chose a rolling hash over a trie because it stays small and linear.

On edge cases: only bytes 'A' through 'Z' fold, so UTF-8 such as "É" does not match "é". An empty name counts as the outer of "/x", because the probe at position 0 uses the offset basis. `has_length` indexing stays in bounds because pos is below the name's size. The result is the first inner name in list order and the lowest-index outer in its bucket, which keeps the error message deterministic.

Outside this file, the header needs `NestedName`, the new `tag_end` field and updated comments. The loader drops `ascii_lower` and its map, and reports "lies inside part" through the new function. Tests should cover case folding, which name wins first, a shared beginning without a '/', deep nesting, the empty name, non-ASCII bytes, and a linear-time case with multi-megabyte names. On the scanning side they should cover '>' and "/>" inside quoted values, an empty element with '>' in a value, an unterminated value, and comments, CDATA and processing instructions inside runs.